When a password reset is requested, the service now answers the same way whether or not an account matches, and its reply names no address. The client still says the mail went to a masked address, which would come out empty. It should show a neutral notice instead.

Today onForgotPwd always emits showInfo with "The mail about modify password is sent to '%1'.", filling in maskedAddress of the reply's "email" field. With the service no longer returning an address, that would produce a sentence with an empty or meaningless address. It would appear for every request, including ones for names that match nothing, since those are no longer answered with an error. I keep the existing sentence when the reply still carries an email, probably for older services, and fall back to a neutral notice when it is empty. The notice says that if an account has this name or e-mail address, a reset mail is on its way. I don't try to infer a match from anything else in the reply.

The client test must change. A known user like "dave" and an unknown name like "nobody-here" should each yield exactly that neutral info string, with no error expected for the unknown one. The text must match the translated source verbatim.